When a package script stops partway through, because a statement fails, the long limit is hit or the server is lost, a later connection runs the whole script again, including statements whose changes were already committed. It should instead carry on from the statement where it stopped. The upgrade log should also say which script stopped and at which statement.

Today a script's name goes into the ATUALIZACAO ledger only after the whole script runs clean. If it fails midway, the next connection reruns it from the first statement. Statements that already committed, such as a CREATE TABLE, then fail or duplicate work. I want a second table, ATUALIZACAO_PARCIAL, keyed by script name and holding the script's SHA-256 and the count of statements done. Each statement's count should be written in the same transaction as that statement's changes, so the record and the data commit or roll back together. Writing the count in a separate transaction afterwards would leave a window where the two disagree. Keeping the SHA-256 probably lets me ignore a stale count when a later package replaces the script under the same name.

This needs several pieces. bd::ExecutaScript has to take a starting index and a per-statement callback. ConexaoLonga::ExecutaScript and the script function of Banco have to pass both through. Aplica has to create the new table the same way it creates the ledger, by generalising TemLedger into TemTabela. The header should declare SqlTabelaAtualizacaoParcial and document the behaviour. The test runs CREATE, INSERT and then an INSERT into a missing table. It should check that META exists with no rows, since the first insert commits with the failing statement and is rolled back. It should check that the log says "parou no comando 3 de 3". After FALTA is created, the next connection should leave exactly one row in each table.